The CUPS test peer's administration calls (adding a file queue or a slow queue, setting an option, removing, pausing and resuming a queue) each report failure differently. The message names only the program, such as "lpadmin:" or "cupsenable:", and never the queue or arguments. When a test's setup assertion fails, it is unclear which of several lpadmin calls broke and on which queue. I want every failing administration command to report the full command line together with what it printed. I also want the lpstat-based job counter to have a clearer name, because new tests will count jobs on queue instances that the server does not know.

Today each administration method in TCupsPeer repeats the same pattern. It declares a QString for output, calls Run with the program and its arguments, and on failure writes FError with a prefix typed by hand before returning false. The prefixes have already drifted: "lpadmin:", "lpadmin -o:", "lpadmin -x:", "lpadmin -d:", "cupsreject:", "cupsenable:", "cupsdisable:". None of them names the queue. When AddFileQueue fails for one of the several queues that CupsEnvironment::SetUp creates, the assertion's Error() text does not say which queue or which step failed.

I'll add one private, non-const helper, Administer(program, args). It runs the command and, on failure, sets FError to the program, the arguments joined by spaces, and the captured output. Every administration method then reduces to a single call. AddFileQueue becomes a short-circuit chain: add the queue; then, unless it is accepting, run cupsreject; then, if it should be the default, run lpadmin -d. This keeps the old order and the old behaviour of stopping at the first failure. The only thing that changes is the error text, which now carries the full command line.

The code suggests folding the error reporting into Run itself, but I won't. Run is const and is also used by the lpstat job counter and, probably, by WaitForJobFile. For those, a failing lpstat is an expected answer (-1), not an error that should overwrite Error(). A queue instance such as "Slow/draft", which exists only in the user's lpoptions, is one case where lpstat can fail because the server has no such queue. Keeping Run quiet and putting the reporting in a separate helper keeps the query paths free of side effects and lets them stay const.

I'll rename Jobs to JobCount, because "Jobs" reads as if it returned the jobs themselves. In the header I'll note that -1 covers a queue the server does not have. Every caller of Jobs in the tests has to be updated, and I still need to find them all. While I'm here, I'll move Pause next to RemoveQueue and Resume so that the pause and resume pair sit together, and declare Administer in the header with a short comment.

On edge cases: arguments that contain spaces become ambiguous once they are joined, but the text is only a diagnostic, so that is acceptable. The output can be empty, and the message still names the command. The ppd path in the add-queue arguments makes that message long, but it identifies the slow queue's generated ppd, which is useful. The return values are unchanged, so every existing caller that tests the bool keeps working.

The existing suite already goes through all of these paths with ASSERT_TRUE(...) << Peer->Error(), and the setup must still succeed with the same queues. This matters especially now that the environment also writes an lpoptions file with instances of Slow and Held. The print menu test then expects two more entries in the printer list, and a new test prints through the Slow/draft instance. A useful extra check would be a call that is expected to fail, probably removing a queue that does not exist. It would pin down that Error() then contains the program name and the queue name, and that JobCount returns -1 for a name the server lacks.